`reduce` builds its new block with room for as many cells as its source block has, not for the values it yields. A block like `[remainder 7 3 remainder 8 3 remainder 9 3]` yields three values but keeps room for nine. The result should be sized to its values. Long sources must still give the same values and the same errors.

The capacity of the result now probably follows the source block's cell count. That is only an upper bound, because an expression can use several cells to yield one value. The natural fix is to evaluate each expression onto the value stack first, then make a block of exactly the gathered count and copy the values in. That stack is bounded, though, so a source too long to gather there needs another path. That path probably reserves by source length and fills the block directly, or grows it. Either way, both paths must give the same values and raise the same error when an expression fails partway through.

The test pins the three-value case with an exact capacity of 3 * sizeof(Cell) and its mold "[1 2 0]". It then builds a source of 100 `n + 1` expressions, long enough to skip the stack path. It checks that there are 100 cells and that the last one is "100". Last, it checks that a `1 / 0` gives "error math/zero-divide" both at the end of that long source and in a short one, so a failure in either path leaves nothing half-built that hides the error.